When the user switches the interface language in the view window, the competition names, tree nodes and lists do not all change. Only the lists of the current event and current club are drawn again, so the competition box and the tree texts stay in the old language. The whole window should speak the new language after a switch. The user must also stay exactly where he was: the same nodes open and selected in both trees, and the tree and list scroll positions unchanged. Today a full refill would lose all of that.

ApplyLanguage in the view window currently redraws the lists by calling TrvEventsChange and trvClubsChange on the current items. Those calls only redraw the lists. The combo box texts and the tree node texts were built in the old language and stay that way. The clean fix is to rebuild the combo texts and refill both trees with FillEventsTree and FillClubsTree. Refilling throws away the QTreeWidgetItems, though, and with them the current item, the expanded state and the scroll. TListPage already has RedrawKeepingScroll, but it only keeps the list's scroll position for the same current item, so it cannot survive a refill.

My plan is to have each page record its place before the refill and return to it afterwards. The items are recreated, so pointers will not work. I'll store paths of row indices from the top level. Because the refill produces the same nodes in the same order, only with other texts, these paths stay valid. PathOf walks up through the parents and uses indexOfChild or indexOfTopLevelItem at each level. ItemAt walks down and returns null when a row no longer exists, so a missing node is skipped rather than crashing. If nothing is current, the path is empty and the current item is left alone. Expanding the nodes and setting the current item happen under a QSignalBlocker. That way the list is not redrawn for every intermediate state. After that I restore the tree scroll, emit ListWanted once, and restore the list's vertical and sideways positions, in the same order RedrawKeepingScroll uses. The caller needs a guard for no document or no current meet, and probably a cleared status bar after the refill.

A test should expand some nested nodes, select a deep one, and scroll both the tree and the list. After a language switch it should check that the node texts changed while the expanded set, the current path and all three scroll values stay the same. It should also check that ListWanted fires exactly once per page.